Several small helpers in the settings dialog are spread over four lines each, and the clipboard's text accessor in another file is the same, even though each has only a single return or call. This pads the code and breaks with a compact style for trivial bodies. They should read as one-line definitions, with no change in behaviour.

The two text_of overloads in the anonymous namespace return the QLineEdit's text() or the QComboBox's currentText() converted with toStdString(). SettingsDialog::show_text_tab only calls setCurrentIndex(3) on tabs_. QtClipboard::text returns the application clipboard's text as a std::string. Each body is one statement, but each takes four lines with its braces on separate lines. This is probably a formatter setting that allows short functions on one line, and I am applying it to these definitions. Multi-statement functions such as keyPressEvent, preset_text_page and QtClipboard::set_text keep their layout.

I am changing only the layout, not the logic. Signatures, the tab index 3 and the string conversions stay the same, and callers are untouched. I also don't merge the two text_of overloads, because they take different widget types. The formatter config may still need a look so it doesn't undo this. No new test is needed. The existing behaviour of fetching the dialog text and switching tabs should still pass, and a clean build should show that nothing else changed.